Reading a value from the registry store should cost one lookup, however deep its key sits. Today the lookup probably takes a step for each component of the key path, and deep keys are read often. The faster read must behave exactly as before. Key and value names still match regardless of case, and an empty or lone-backslash path still means the root. A path that leaves the tree part of the way, or that runs into a deleted subtree, still finds nothing.

I plan to make `value` resolve the whole key path in a single statement instead of descending one key at a time. A shortcut that indexes full path strings would have to be kept in step on every rename and delete. It would also make case-insensitive matching of each component harder, so I prefer one statement that walks the parent links. The risk in a single walk is matching the wrong level. It could stop early, treat a key whose name begins like the wanted one as a hit, or accept a component found at the wrong depth. The existing tests, like `PathsIgnoreEmptyComponents` and `DeletingAKeyRemovesItsSubtreeOnly`, cover only a few levels.

So the test should build a chain twelve keys deep, with a value at each level and a sibling at each level whose name is the same plus "Twin". It should then read everything back through lower-cased key paths, with the twins' suffix upper-cased as "TWIN", and mixed-case value names. The root value must be reachable through both "" and "\\". A value name that exists nowhere must come back empty at every depth. A path with a made-up middle component must find nothing. "L2" asked for at the top level must miss, since it exists only under L1. After deleting L1\L2, L3's value must be gone while L1's remains.